A mark record always occupies its full 134,214 bytes in memory. Nearly all of that is the reserved tail, which is zero in every file this program writes, so each record in memory is mostly wasted space. Loading a mark file also copies the packed bytes and keeps a full unpacked copy. Saving assembles yet another full copy before packing. Records should take little room while their reserved tail is zero. Any non-zero reserved bytes a file carries must still survive loading and saving byte for byte. Loading and saving should stop making whole extra copies of the data.

Today TMarkInfo keeps a single vector `bytes_` of Size bytes. Every accessor indexes into it after Check, and Data() and Bytes() hand out the raw buffer. LoadMarkData copies fileBytes into a TMemoryStream, decompresses everything into a second stream, and copies the first Size bytes into the record. It then slices pictures out of the unpacked payload. BuildMarkFile writes the record and the four picture streams into a memory stream, then compresses that into a further stream. So one loaded mark briefly costs several full copies, and every record costs the whole 134 KB for as long as it lives.

The layout points to the fix. Everything from oReservedTail to the end is one contiguous reserved range. I'll split storage into `head_`, which holds the bytes before oReservedTail and is always allocated, and `tail_`, which stays empty while the reserved range is all zero. I considered a sparse map of non-zero bytes or compressing the record in memory, but both are more machinery than needed. A file with a non-zero tail is the rare case, and paying the full allocation then is fine. All reads go through a private Get that zero-fills from an empty tail. All writes go through a public SetRaw that allocates the tail only when a non-zero byte lands there, so writing zeros into an empty tail is a no-op.

The edge cases are ranges that straddle the boundary. ShortString, U32 and SetRaw can all start in the head and end in the tail, so both Get and SetRaw split the copy at kHeadSize. Equality can no longer be defaulted. An empty tail and an allocated all-zero tail must compare equal, so operator== checks the heads and then falls back to TailIsZero when either tail is empty. SetBytes must clear the tail first, so a stale non-zero tail does not outlive a record replaced by one whose tail is zero.

Data() has to go, because there is no single buffer left. Bytes() becomes a by-value vector, and Pieces() gives the head and the tail as two spans. While the tail is empty, the second span points at a static zero array, so the spans can be fed to packing without any copy. Callers that used Data() or indexed Bytes() repeatedly need a look. The tests in particular should take Bytes() once and use SetRaw instead of memcpy into Data().

For loading I'll use the new UnpackBytes with a sink. The part of each piece that falls inside the record goes into a local TMarkInfo through SetRaw, and the rest is appended to `rest`. The total size is taken from the last piece's offset plus length. A failed unpack or a total size below Size still raises the damaged error. The sink may already have filled `loaded` when damage shows up, but `loaded` is local and is only moved into `record` at the end, so the caller's mark stays unchanged. A picture whose offset lies inside the record needs contiguous bytes, so in that case alone I build a joined copy of record plus rest, once. The existing offset and length bounds check against `size` stays as it is. Saving becomes PackBytes over the record's two pieces and the four picture streams. Any Exception it raises is rethrown as the same "could not be packed" message as before.

Tests should pin down that the default record's bytes match the expected layout. They should also cover a raw write across the boundary read back correctly, and a record with a non-zero reserved byte surviving a round-trip through a file. Equality between a never-touched tail and one set to zero and back belongs in the tests too. So does the saved payload's first Size bytes equalling Bytes(), with pictures still following at their recorded offsets.